When the backup reads Firestore values, a response whose maps or arrays nest without end can exhaust the stack and crash the program. Such a read should instead fail with the usual "invalid Firestore response" error, as the store's own decoder does. Values nested as deep as the store actually keeps must still decode.

BackupRestService::decodeValue recurses through mapValue and arrayValue, probably through decodeFields and back. Nothing bounds the depth, so a hostile or broken answer nested tens of thousands of levels deep recurses once per level until the stack runs out. The store's decoder is getting an explicit depth argument threaded through its helpers. Here the methods are static, the tests call decodeValue with a single argument, and other callers may use the same signature. So rather than add a parameter, I count depth in a thread_local counter. An RAII guard raises it on every object value and lowers it in its destructor. Past 100 levels it throws GeneralException(kInvalidResponse), undoing its own increment first, because a destructor never runs for a constructor that throws.

The guard sits after the is_object check, so non-object values cost nothing. Because of the destructor, the counter stays balanced when an exception unwinds, and the next read on that thread starts at zero. A limit of 100 is far above the store's 20 levels. The tests should decode 40-level maps, arrays and alternating nesting. They should also check that 20000 levels throws with "Réponse Firestore invalide." and does not crash.